The template library window class and the controls it is built from have cryptic, abbreviated names: TemplateLibWin, KwlBut for the panel buttons, and KwlGridCont for the program list grid. The same cryptic style shows up across the codebase, for example P6_program, renwin, PhanSnd and SndMutCont. New contributors cannot tell from the names what these classes are. We want descriptive names for the window, its buttons and its grid, used consistently in headers, sources and tests. Behaviour, layout and file formats must stay exactly as they are. This is a readability cleanup only.

Today the template library window is the class TemplateLibWin, declared in "templates/TemplateLibWin.h". It builds its buttons as KwlBut objects and its list as a KwlGridCont. Its public members ButAdd, ButLoad, ButSave, ButEdit and ButSend are typed KwlBut, Grid is typed KwlGridCont, and it exposes static instance(Family) and existing(Family) lookups. None of these names tells a reader what the thing is. The widget test for this window includes those headers, aliases Family through TemplateLibWin::Family, and registers it with Q_DECLARE_METATYPE, so the old names are spread all through it.

I want to rename throughout the project. TemplateLibWin becomes TemplateLibraryWindow, KwlBut becomes PanelButton, and KwlGridCont becomes ProgramListGrid. I am doing this in the same pass as other cryptic names elsewhere, such as P6_program becoming Program and PhanSnd becoming PhantomBanksWindow. An alternative would be to keep the old classes and add typedef aliases so the tests need not change. That would leave two names for each type and undermine the point of the cleanup. A plain rename of the classes, headers and every use is cleaner, and the compiler catches anything I miss.

In the window's header, the class name, the constructor, the two static functions, the forward declarations and the member pointer types all change. In its source file, the includes change, along with the QPointer array behind windows() and slot(), the button() helper that constructs the buttons, the Grid construction, and the connect calls, which name member-function pointers like &KwlBut::Changed and &TemplateLibWin::ButAdd_Changed. Those connect calls use pointer-to-member syntax, so they have to be updated precisely. The Q_OBJECT class also gets a new name, so moc output regenerates. The build files probably list the header and source paths and need a look, as do any other includes of these headers in the program.

This test file's edits are mechanical. The includes now point to ProgramListGrid.h, PanelButton.h and TemplateLibraryWindow.h. The Family alias and the Q_DECLARE_METATYPE now use TemplateLibraryWindow::Family. openWindow returns a TemplateLibraryWindow, clickRow takes a ProgramListGrid, and every local window pointer and existing() call changes type. WindowNames still holds the "Seq_Lib_Win" style registry keys. Those are the strings WindowRegistry::open uses, not class names, so they stay as they are. Renaming them would change how windows are looked up.

One edge case is the metatype. Q_DECLARE_METATYPE on the nested Family enum has to use the new qualified name, or the QFETCH(Family, family) data-driven test will fail to compile. The end-to-end test that uses P6_program::ArpOnByte also has to follow the Program rename. Another test computes grid cells through a KwlGridCont parameter and needs the new type as well.

The tests should pin down that nothing observable changes. Window titles, the 414x314 size, button geometry such as ButSend at (339, 60, 63, 18), tooltips, the checkbox x positions 331 and 333, the greyed sequencer row, and saved file sizes all stay the same. The quit work that writes Zo6fltlib.ini and Ra2seqlib.ini must behave as before, and existing() must return null after quit. The existing assertions already cover all of this, so I keep them unchanged apart from the type names. If they all pass, the rename is purely cosmetic.